The newer output types (H.264, HEVC, AV1, VP9 and their device variants) have no way to keep a source's own frame rate. They also cannot turn the user's quality choice into encoder settings. Converting 29.97 fps phone clips or NTSC material needs both, so that the result keeps the source's exact rate and a sensible size at each of the five quality levels.

The header today has helpers for letterboxing, pixel aspect and fields. Nothing derives an output frame period from a source, and nothing maps an OutputQuality to a constant rate factor. A source gives its picture duration in 100 ns units, and containers round that: 333667 should mean 30000/1001, not a reduced fraction of the raw value. So I snap to the NTSC-family rates (24, 30, 48, 60 and 120 times 1000/1001) and to whole rates when within 0.04 %. That tolerance sits inside the 0.1 % gap between 24 and 24000/1001 and outside the 100 ns rounding. Anything else gets av_reduce's nearest fraction. Durations that are zero, negative, or imply more than 240 or fewer than 1 fps fall back to 1/25.

Quality levels run 1 to 5, and anything else falls back to level 2. Each codec gets its own CRF table, and types without a quality scale return -1. Tests should pin the specific periods (333667, 417083, 800000 to 2/25, the out-of-range ones). They should also check that the odd period 712345 round-trips to within 1 unit, and that for every type with a scale the factor rises with each level.